Two places in the archive code open the commit lock file without creating it, and each has its own copy of that logic. One is the code that opens handles for an archive. The other is the check for whether a name is in use by a commit. The copies can drift apart in how they record a missing file and how they clear the error. I want a single path for "open the lock file if it already exists" so both callers behave the same way.

Today `open_handles` calls `handles.commits.open_existing(commit_lock_file_path(archive))`. When that fails, it sets `commits_missing` from whether the last errno is ENOENT, and then clears the error at the end. `in_use_by_a_commit` does almost the same thing inline. It first checks `is_open()` so an already-open handle is reused. On failure it sets `commits_missing` the same way, clears the error, and returns `!commits_missing`. That means a missing file counts as "not in use" and any other open failure counts as "in use". The two copies differ a little: one skips the open when the handle is already open and the other does not.

I'll pull this into one small helper that takes the archive and its handles. It returns true if the handle is already open or opens now. Otherwise it records `commits_missing` and clears the error text. I prefer that to a method on the handle type, because the path comes from the archive through `commit_lock_file_path`. The `in_use_by_a_commit` caller stays a one-liner and keeps its return value of `!handles.commits_missing` on failure.

For `open_handles` the helper adds the `is_open()` short-circuit. This matters only if handles are opened twice, and then it avoids reopening. Its trailing `vel_error_clear()` stays, since the folder open can also leave an error behind. One edge case: when the open succeeds, `commits_missing` is not reset. That is the same as before. Tests should check that a missing lock file gives "not in use" with the error cleared, and that a failure other than ENOENT gives "in use".